Loading a file that is valid UTF-8 except for one stray Windows-1252 byte garbles the whole file: correct sequences such as "café" show up as mojibake. The good UTF-8 should stay intact and only the stray byte should be read as Windows-1252, so that one bad byte no longer spoils the text a user sees.

When a file is not clean UTF-8, the load path probably goes through the shared decoder, and that decoder falls back to reading the entire file as Windows-1252. In a file like "id,v / 1,café / 2,xé", where only the last é is a lone 0xE9, every earlier two-byte sequence turns into "Ã©". The real fix belongs in the decoder, which should keep the valid sequences and map only the invalid bytes. I also have to check that the existing decode row "invalid UTF-8 in a UTF-8 file: whole file is 1252" still holds, so the rule cannot simply be "per byte, always".

For this file, I add a singleFile row that runs the load end to end on exactly that input. It should pin down three things: line 2 keeps "café" from C3 A9, line 3 reads "xé" from the lone E9, and every bare LF becomes CRLF in the pane text.